Two encoders in the binary INF writer each carry their own code for emitting little-endian integers and the trailing string table. One is the tree encoder `cEncoder`, which has a private output-buffer class. The other is the streaming encoder `cInfStreamEncoder`, which has its own `put16`/`put32` helpers and hand-rolled table chunking. The format is the same in both, so the duplication invites the two writers to drift apart. Both should produce byte-identical output through one shared implementation of the byte layout and string table. The resulting files must stay exactly as they are today.

Today `cEncoder::write` builds a file-local `OutputBuffer`. It is a 64 KiB staging area with `ensure`, `put8`, `put16`, `put32`, `putBytes` and `flush`, and it hands large pieces to the sink. After writing the magic, the offset of the string table and the walked records, `write` writes the table itself. That table is a 32-bit count taken from `m_strings.count()`, followed by each string and then a zero byte. The stream encoder does the same job separately. It has its own anonymous-namespace `put16`/`put32` and a `std::string` table buffer that it flushes when the next string would pass 64 KiB. That is two copies of the same wire format.

I plan to move the buffer into a shared header that both encoders include. The string-table logic goes there too, behind one call that takes any range plus a projection to `std::string_view`. `cEncoder` can pass its `std::string` list with a lambda, and the stream encoder can pass its `cInfString*` list. The raw stores into a `char*` become `binary_inf::storeU16`/`storeU32`, so the stream encoder's chunk patching uses the same byte order code. I could have kept `OutputBuffer` local and only exported the integer helpers. The string-table loop is where the two versions already differ in shape, though, so it needs sharing most.

One detail needs care. The count is written from the range itself, not from `m_strings.count()`, so the range size must match what `count()` returned. I also need to keep the case where a string is at least the buffer size: the buffer flushes and then passes the string straight to the sink. A test should check that both encoders produce the same bytes as before for a small file, for a table whose strings together cross the 64 KiB boundary, and for a single string longer than the buffer. It should also check the count and every zero terminator.